When the display guard child process dies early, for example because it cannot open the display, the game keeps running and says nothing. The player then believes the saved display mode will be restored when the game ends, but nothing is watching the display any more. The dead guard also stays unreaped until the game drops it. The game should notice the guard's end while it runs, reap it at once, and tell the player on standard error that the display is unguarded.

Today DisplayGuard holds only the write end of the pipe and the child's pid. Its inline constructor does nothing else. The destructor closes the pipe and calls waitpid with WNOHANG, so a guard that died early is reaped only then, and it stays a zombie until that point. I want to hear about the child's death through the Qt event loop without a SIGCHLD handler, which would be process-wide and could collide with other code reaping children. A pidfd fits that: it becomes readable when the process exits, and a QSocketNotifier can watch it. The C library's header for pidfd_open apparently lacks C linkage, so I call it through syscall with SYS_pidfd_open. If that fails, as it would on an old kernel, I leave the guard unwatched and keep the old destructor behaviour.

When the notifier fires, ended() disables it so it does not keep firing on the still-readable fd. It reaps with WNOHANG, records whether that worked in reaped_, and prints the Czech warning to stderr. The destructor then has to go in order: drop the notifier, close the pidfd, close the pipe, and call waitpid only if the child was not reaped already, so it never waits on a pid that may have been reused. The QSocketNotifier include must come before displayguard.h, because Xlib's macros clash with Qt names. The header needs a forward declaration and the new members. A test should start a guard whose program exits at once, run the event loop, and check that the message appears and the child is reaped.